Tests that press or release a key through the support keypad cannot tell when the key layer has actually acted on the change. The driver flags may already be updated while a scan that started earlier works from stale flags. Tests need a reliable way to know that a full scan has seen their key change, so they stop racing the scanning thread.

Today H_KEYBOARD_bProcessKeys runs through the keys, checking each against s_bState, then runs the cursor processing and returns whether any event fired. Nothing outside the key layer can observe that a scan happened. A test can poll DD_KEYBOARD_vGetState until the driver flag matches, but a scan already in progress may have copied the flags before the change. So I want a counter of completed scans, an std::atomic<U32> bumped at the end of H_KEYBOARD_bProcessKeys and read through a new H_KEYBOARD_u32Scans. It is atomic because the test thread reads it while the scanning task writes it. A counter is simpler than a callback or event and leaves the scan path unchanged apart from one increment.

The keypad support gets a bSet helper. It writes the key, waits for the driver flag to match, then snapshots the counter and waits for at least two more scans. The first might be the stale scan already under way; the second must have started after the change. I use unsigned subtraction so wraparound is harmless. The include goes before linux/input.h because that header's key-code macros share the key layer's enumerator names. A test should pin down that after bSet returns, the key layer's reaction, such as a press event, is already visible.